The report runner keeps its own private copy of the "today in local time" helper, and the report module has an identical one. The two can drift apart. I want one shared local-date source so the report runner and the report module agree on what today is.

In TRaporCalistirici::Dongu, modes 6 to 8 build a year-start date from today. They use the injected today_ when a test sets it, and otherwise fall back to the file-local BugunYerel. BugunYerel reads std::time, converts it with localtime_r, and builds a year_month_day. The report module has a localToday with the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the copy exists.

I'll move localToday out of the anonymous namespace in the report file so it lives in namespace report. Then I delete BugunYerel and call report::localToday() as the fallback. I keep the today_ hook because it is what lets tests pin the date. The header probably needs a declaration of localToday, which I still have to check. Behaviour should not change. A test should inject today_ and check that the "YYYY-01-01" start is derived from the injected year.